The CLI convention tests have grown into a second copy of checks that other suites already make. The status table in CliConventionsTest walks through delete confirmation, read-only caches, names two movies share, unknown sites, code pages and more. The help test also reads the text of individual commands' help. When a message changes, several files fail together and the failures say little about which suite owns the behaviour. I want this file to keep only what is its own: that every command ends with the right exit status and that every listed command has a help of its own. Checks that belong to particular commands should live with those commands.

EveryCommandEndsWithTheStatusOfTheTable runs a table of StatusRow entries. Each entry is a description, a command line with {cache}, {out} and {temp} placeholders, an expected status (kDone, kUsage or kFailed) and a message the output must contain. The table has gradually taken on rows that are really about what one command does rather than about the status convention. Examples are a plain successful list, save and delete of a name the cache lacks, delete of a name two movies share, delete without an answer, delete on a read-only cache, info of a site the cache lacks, needs given --json, export given --to with no value, and a code page it cannot decode. EveryCommandTheHelpListsHasAHelpOfItsOwn has a similar problem. Besides checking that each command in the general help has a distinct help, it also checks particular strings: the export usage line, --to DIR and no --all-matching in save's help, --all-matching and --yes in delete's help, and --json in list's help.

This matters because the same behaviour is being pinned in several places. The delete behaviours, for instance, also have a home in CliDeleteTest's table and in CliTest's old SavesUnderFreeNamesAndDeletes. I am pruning those suites at the same time so that each behaviour ends up in one owner. CliDeleteTest keeps the address-sharing case and the misspelt-site case. CliTest drops its delete steps and points to CliDeleteTest in its header. The body-bomb test drops the too-many-codings refusal and points to ContentDecodingTest.

I could leave one representative row per command in the conventions table and delete from the other suites instead. That would still split ownership, though. The conventions table is better off keeping the rows that test the convention itself. Those include options that belong to another command (--to on list, --yes on save, --json on delete, --file on needs, --to on info), a NAME given to list, info or export of nothing, an unknown command, an unknown option, and the failing cases such as no cache or demo into a file. Keeping at least one usage row per command still shows that every command follows the convention.

The main edge case is coverage. Before I drop each row or help check, I need to confirm that another suite still asserts the same status and message. Some are clearly covered: the unknown-site case for delete via the "acrade" and other site rows, and "nothing in this listing matches" via the needs and export rows that stay. Others I need to check. "game: 2 movies have this name" leaves CliDeleteTest too, so it probably has another home, but I have to find it. The code page refusal and "--to needs a value" also need a look before they go. The per-command help strings should be checked against whatever tests each command's own help.

Nothing outside the tests changes. The table type and the loop over rows stay as they are, and so does the help test's parsing of the "Commands:" section, the count comparison, and the unknown-command help check.

After pruning, the tests should pin down two things. First, every row left in the table still produces its status and message, so the convention holds for list, save, delete, info, needs, export, demo and the unknown cases. Second, the general help lists commands that each have a distinct help, and "frobnicate --help" gives kUsage with marked error lines. The full suite should stay green, with the behaviours that were removed here each still asserted once in the suite that owns them.